Two POSIX CLI tests run the packer as the unprivileged user nobody, and each does its own setup. One test file keeps a private helper for this. The test where another user packs with the program in a folder they cannot write repeats the same steps by hand: copy the program, open the output file, start, wait, decode the status. I want one shared way to do this, so both tests behave alike and new tests can reuse it.

Today the folder-they-cannot-write test copies the program into dir/prog itself and sets dir/prog to 0755 along with the other folders. It opens stdout.txt under the world-writable out folder, starts the program as uid 65534 with stderr in out, waits, and closes the descriptor. It then asserts WIFEXITED and checks WEXITSTATUS. The ACL test file already has RunAsNobody, which does the same work, but it is file-local, so that logic lives in two places. The cleanest fix is to move RunAsNobody into the shared test support next to StartProgram and WaitForProgram, declared under the same non-Windows guard, and call it from both tests. The ACL file then no longer needs fcntl.h or sys/wait.h. I am not adding a second, slightly different helper.

Some details change with this. The helper writes out.txt and err.txt directly in dir instead of under out. It opens stdout with O_CLOEXEC. It turns a status that did not end in a normal exit into -1, so a single EXPECT_EQ against 0 covers both the old assert and the exit-code check, and err is streamed on failure. The test must still pin down the packed index and that dir/prog holds only velkaron-pack. That check still passes because the helper keeps its stream files outside prog.